Sample projects shipped in the program folder's Samples directory are not treated as demonstration projects. Only paths under a TORVEX/DEMOS folder or the fixed development demos folder count. Because an update overwrites the shipped samples, they should be recognised as demos too, so their pages are protected and users are told to save a copy instead.

Today isDemoProjectPath normalises separators, uppercases the path and checks whether it contains "/TORVEX/DEMOS/" or the hard-coded "C:/PROJEKTE/PASCAL_SC/AVR/FILES/DEMOS/". The samples installed next to the program fail both tests, so they are treated as ordinary projects, and edits to them get lost at the next update. I want a third test: the path lies inside kit::programDir() plus "/Samples". Unlike the other two, this location is not a fixed string. I build it at call time, pass it through QDir::cleanPath, uppercase it and append a trailing slash. I compare with startsWith on the cleaned path, not contains, so an unrelated folder that merely has "Samples" in its name does not match. The trailing slash stops a sibling such as "SamplesOld" from matching.

The uppercasing matches the existing rules. It assumes a case-insensitive file system, which is probably fine where programDir is a Windows path. I need to check that programDir returns a form kit::normalizeSeparators agrees with, so both sides use forward slashes. A test should pin down these cases: a file under Samples is a demo, the Samples folder itself without a trailing separator is not, a "SamplesX" sibling is not, a different letter case still matches, and the two old patterns keep working.